The response-plot tooltips look blurry on scaled (high-DPI) screens. The plot is rendered at a single pixel density and then stretched to fit the tooltip, so the lines and text come out soft. The tooltip should render the plot at the screen's own pixel density, so it is sharp at every scaling while keeping its on-screen size.

Today the eventFilter in ResponseTooltips builds the plot with responsePlotImage(section, button, conditions) and passes the result to responseTooltipText. That function encodes the image as a base64 PNG inside an img tag whose width and height are fixed to responsePlotWidth and responsePlotHeight. The image is always drawn at the same pixel count, so on a screen with a device pixel ratio above one the tooltip shows an upscaled bitmap. My fix is to pass widget->devicePixelRatioF() into responsePlotImage. That needs a matching change in the plot-drawing code, which I still need to look at, so that it makes an image of that many more pixels with the device pixel ratio set on it.

Once the image has a ratio set, the img tag should use the image's device-independent size, rounded with qRound, and not the constants. That way the tooltip keeps its logical size while the PNG carries the full resolution, and the HTML sizing and the image can never drift apart. Fractional ratios such as 1.25 or 1.5 are the edge case. The logical size must still round back to the plot's logical dimensions. A test should check that an image rendered at ratio 2 has twice the pixel width and the same deviceIndependentSize as one rendered at ratio 1, and that the tooltip markup reports the logical size.